Every CLI test file that runs ruotario-cli builds its own temporary archive, adds the `--archivio` option by hand and repeats the same "run with JSON output, expect exit 0, parse" helper. The spia and zevedive tests do too. The copies drift apart, and they hide what each test is really about. Some process-level tests also re-check single figures that the core's own tests already own. I want these tests to use the shared support for archives and JSON runs. They should keep checking the CLI contract (keys, options, text, CSV, exit codes) and stop re-checking core numbers.

Right now this file has two private helpers. `Esegui` keeps a static `CartellaTemporanea`, writes a five-record Bari archive into it as `estrazioni.txt`, and builds the command line as command + " --archivio " + path + " " + options. `Json` calls `Esegui` with "--formato json " in front of the options. It expects status 0, printing the options and stderr if not, and parses stdout or falls back to an empty json. The kostanti and ritardi test files each carry their own near-identical copy of the archive setup and the JSON helper, so this test file is not the only one with the duplication.

The support header is the natural home for this. I'll rely on a shared helper that writes archive text to a temporary file and returns the ready-made " --archivio <path>" fragment. That lets the file hold one `kArchivio` string built from the same `TestoArchivio` rows. `Esegui` becomes a thin wrapper over `prova::EseguiCli`, and `Json` a thin wrapper over a shared `prova::JsonCli`. JsonCli probably adds the JSON format flag and does the status check itself, because the wrappers no longer do. I still need to confirm that in the header, so the error message keeps enough context to diagnose a failure.

I thought about keeping the local helpers and only swapping the archive setup. But then the status-check-and-parse logic would still be duplicated across files, and that duplication is the main thing to remove. The direct include of nlohmann/json can go, since the support header probably brings it in. I keep `using nlohmann::json` because the assertions build `json` literals. With `prova::EseguiCli` now qualified at its direct uses, in `Esegui` and the nonexistent-archive check, I can drop `using prova::EseguiCli`.

One detail to watch: the archive fragment begins with its own leading space, so command + kArchivio must not add another. The options still need the separating space before them. The archive was a function-local static before and is now a namespace-scope constant. Its temporary file then has to stay alive for the whole test binary, so the shared helper must own a directory that outlives the tests, which is worth checking.

On assertions, I'm dropping the check that number 20's `RitardoRel` is 1. That value is a core computation and is covered where the core is tested. Here the test should pin the CLI shape: the total/playable/count triple, the full object for number 17 (which still shows the key names), the text header and the CSV. The bad-option loop still expects exit status 2 with the "ruotario-cli spia: " prefix. A missing archive file still expects status 1. After the change, the spia and zevedive tests should pass unchanged apart from the dropped figure.